Two problems with saving and loading in the syntax memo. Saving as RTF or HTML fails with "Rich text export is not available" unless the host has installed an exporter, so those formats are unusable by default. Loading trusts the size a stream reports: files under /proc report a size of 0 and load as empty. A file of 2 GiB or more is refused with an out-of-memory message, which hides the real reason. Rich formats should always save. Any stream should be read to its end. An oversized text should be refused with a message saying it is too large.

Today `WriteRange` hands RTF and HTML output to `hooks_->ExportRich`. When no hooks are installed, or the hook returns false, it throws `EFileSaveError`, so `SaveFormat = sfRTF` fails on a bare control. I will write the rich formats directly through a shared writer, picking `TRichFormat::Rtf` or `Html` from the flags and passing the same `from`/`to` range. That makes the result independent of any hook. The test that expected a throw for sfRTF must change. It should check that the RTF output starts with "{\rtf1 " and the HTML output starts with "<HTML><HEAD>\r\n", with the document's rows inside.

`LoadFromStream` computes `size` once from `Size() - Position()`, clamped at 0. It throws `kNotEnoughMemory` when that is at least `INT32_MAX`, and then reads only `size` bytes. A stream that under-reports gets truncated, and a /proc file reporting 0 gets nothing. I will treat the reported size only as a hint. The remaining size will be read through a helper that also maps an `EStreamError` from `Size` to 0, so a stream that cannot tell its size is simply read. If the stream already reports more than `INT32_MAX - 1` bytes, it is refused unread. Otherwise the loop reads blocks until `Read` returns nothing.

The loop caps each request so the total never goes past one byte beyond the limit. That extra byte is how a text that fits exactly is told apart from one that is too long. I count `got` before feeding the block, and throw before the loader sees bytes past the limit. Because the rows are built in a separate `TTextStore`, a throw leaves the document as it was. I considered reading everything into a string first and then loading it, but that probably holds the whole text twice. Feeding cache-sized blocks keeps the existing streaming design. The error becomes a new "too large" message instead of `kNotEnoughMemory`, since memory is not the reason.

`LoadFromFile` can do better than a generic message, because it knows the name. It will check `file.Size() >= INT32_MAX` before reading and throw with "File '<name>' is too large: 2 GiB or more cannot be loaded". The existing 2 GiB test must expect that text, and the old text must still be kept. Tests should also pin down three things. Loading /proc/self/status yields content. A roughly one-megabyte stream that reports size 0 loads fully across more than three reads, with a consistent store. A stream reporting `INT32_MAX` is refused with zero reads while the previous text survives.